Thumbnail strips for media whose picture is extremely wide or extremely tall come out wrong. When the picture, letterboxed into a thumbnail such as one 45 pixels high, would be only a few pixels thin, the thumbnail shows garbage or leftover memory where the picture should be. It should show a thin band of the picture's real colour, centred as the letterbox centres any picture, with clean letterbox around it. This matters because such media otherwise shows random content that differs from run to run. Ordinary pictures must render exactly as they do now.

Today `Controller::frameToImage` asks MLT for an rgba image at the thumbnail size, after `askForFastScaling` sets bilinear interpolation and cheap deinterlacing. It then wraps the returned buffer as an RGBA8888 `QImage` and converts it to ARGB32. `renderFrame` seeks and calls it once, or five times near the end of a producer, keeping the last non-null image. Nothing checks whether what MLT returned is really the picture. When the letterboxed picture would be a line a few pixels thin, MLT's scalers refuse that size. Its letterbox step then hands back a buffer of the right dimensions that was never written. We copy whatever memory held, so the thumbnail is noise.

I can't stop MLT refusing, so I have to detect the case and draw the picture myself. Before `get_image` I need the picture's stated size, and afterwards the place it would occupy inside the letterbox. That place depends on the profile's sample aspect. I'll put the helpers for the stated picture, the letterboxed place, the thinness test and the fallback drawing in a separate unit, so this file only decides when to use them. `askForFastScaling` and the rgba-to-ARGB copy probably belong there too, so they can be shared.

One hint that MLT gave up is a test image: the `test_image` property turning on during `get_image` when it was off before. So I read it before and after, and count it only if it appeared. When the picture's place is too thin, the frame's image is useless, and that frame has already been consumed by `get_image`. The straightforward fix is to remember the producer's position, seek back, take a fresh frame, and build the image from it by scaling it ourselves into that known place. I could instead rescue the data from the same frame. But once MLT has failed, the frame's image state is unclear, so a clean frame is more reliable. The re-seek returns to the same position, so in the near-end loop the producer still advances one frame per iteration.

`frameToImage` stays public with the same signature, but in the thin case it now returns a null image. Its header comment needs to say so, and that `renderFrame` retakes such a picture. I also stop passing `width` and `height` into `get_image` by reference and overwriting them. Separate delivered sizes keep the requested size intact for the letterbox computation. When no size is requested (width or height of 0 or less), or the picture's size isn't known, I skip the thinness check entirely and behave as before. A missing or invalid frame still gives the opaque red image.

Elsewhere, the strip writer used to treat a null strip as success. That was probably harmless before, but it would now hide a failed render. I'll have it report failure unless no file was asked for, meaning a width of 0 or less. The outcome name changes to cover both "too large" and "not saved".

Tests should make media whose pictures are a few pixels thin: tall, wide and a normal control, as stills and as H.264 video. Each strip should contain only the letterbox colour and the picture colour, within a small tolerance for the YUV round trip. A tall picture should be a full-height band with every row identical. A wide picture should be contiguous rows centred as the letterbox centres.